The Prompter interface and the message catalogue live under the shell area, even though non-GUI code uses them: the download benchmark, the console tool, the store's library code and test helpers. That makes those parts depend on shell. Move the prompting and message-lookup pieces into their own neutral home so those consumers no longer depend on shell.

The benchmark's SilentPrompter derives from shell::Prompter and overrides ask with shell::Answer, shell::Icon and shell::Buttons. It includes shell/Prompter.h even though it only exercises device transfers. The same tie shows up in ConsolePrompter, in ScriptedPrompter, and in createLibrary and renameLibrary in the store code, which call shell::lookupMessage. The cause is where the header and namespace live, not anything the code does. So I am relocating Prompter.h and MessageCatalogue.h to a messages directory and renaming the namespace to messages. I am not adding forwarding aliases in shell. A clean break makes every stale include fail to compile, so I can't miss one.

Every user has to follow. Installation.cpp stays in shell, but it now has to qualify Icon and Buttons with messages::, because unqualified names no longer resolve. SilentPrompter's behaviour stays the same: it records the last text and answers Ok. A full build, including this benchmark and the tests that use ScriptedPrompter, is the real check. Any remaining shell::Prompter use elsewhere still needs a grep.